Several sources, including the page-crop code, don't match the project's automatic formatting. Some lines run past the column limit, and some hand-wrapped expressions are broken where the formatter would not break them. Running the formatter over the tree should leave nothing to change, so that later edits show only real changes and no layout noise. Program behaviour must stay exactly as it is.

In this file, three spots don't match the formatter's output. In `page_rotation`, the `ctx.guarded` call is wrapped around a multi-line lambda, but the formatter wants the lambda on a single continuation line. In `crop_page`, the `const std::optional<Rectangle> crop = content ? page_crop(...) : std::nullopt;` declaration runs over the limit and has to break after the `=`. In `page_crop`, the `Rectangle{...}` initializer is split two coordinates per line, where the formatter packs three on the first line. None of this changes meaning. The rotation normalisation, the raster fallback when `content_rect` finds nothing, and the `.ordered().clipped(page)` chain all stay the same. I am running the formatter rather than re-wrapping by hand, so the result matches whatever a later check produces.

The same pass touches other files. It re-aligns trailing comments in the test-support structs, re-wraps long test-case initializers, and moves `crop/rectangle.h` to the top of its test as that file's main header. That include move is probably the formatter's include-ordering rule at work. I will double-check that nothing depended on the old include order. No new test is needed, because the existing crop, raster-band and rectangle suites should pass untouched. The thing worth pinning down is that a dry-run format check reports no differences afterwards.